The supply-report and installable-options code for PPD output, its header, the writer header and the unit tests do not follow one layout. Pointer and reference declarators sit sometimes on the type and sometimes on the name. Some functions are one-liners and others are not. Several lines run well past the width the rest of the project keeps, and trailing comments are spaced by hand. This makes diffs noisy and blocks an automatic format check. Bring these files into the project's formatting style without changing any behaviour, output strings or tests' expectations.

The PPDParser source does not do anything wrong at run time. The problem is only how it looks. Declarations write `Parser* parser`, `OutputMap& out`, `const char* const` and `std::list<supplyInfo_*>`, with the star or ampersand bound to the type. The duplexer, flash, A3 and colour map builders are each squeezed onto one line. A few statements run long: the for loop over `supplies` in `setSupplyInfo`, the percent computation, the `supplyStates.push_back` for the low keyword, and the ternary that chooses `CUPS_WASTE_TONER_SUPPLY_MARKERTYPE`. The closing `logger.Log` call breaks its arguments at an odd place. The `switch` in `supplyStateGroup` puts every `return` on its own line. One trailing comment in `quoteSupplyName` is padded with a run of spaces.

The goal is one style, applied mechanically, so that a formatter run leaves the file untouched and future reviews show only real edits. The rules I am applying are probably those of a clang-format setup. Declarators bind to the name, giving `Parser *parser`, `supplyInfo_ *` and `const char *low`. The column limit is about 100. Function bodies defined outside the class always get their own braces on separate lines. Short case labels may stay on one line with their `return`. Trailing comments sit at least two spaces after the code. Inline member definitions inside the class, such as `getSupplyStates`, stay on one line. That matches what the formatter does with short inline functions, so I keep that split rather than fighting it by hand.

I could fix only the lines that bother me, or tweak the style to match the current code. The file mixes several habits, though, and the header, the writer header and the test file share the same types and signatures. Partial fixes would leave the check failing and the declarations in the header out of step with their definitions. So I reformat every touched file wholesale. That covers the PPDParser header, the PPDWriter header and the tests, where the bin comments in `BinAndFinisherIDs` get aligned and the supply list literal in `MarkerListsKeepOrderAndAlignment` is rewrapped.

The risk in a mass reformat is touching something that carries meaning. The escape-heavy literals must keep every byte: `SUPPLY_NAME_OPENER`, `SUPPLY_NAME_CLOSER`, the `"\\\\"` appended in `quoteSupplyName`, and the expected `marker-names` string in the tests. The format string in `logger.Log` keeps its exact text, including the existing "SuppleName" spelling, because only the argument wrapping moves. The `keywords` table keeps its order, since the index is the supply group. The case fallthrough of the three toner supply types into `SUPPLY_GROUP_TONER` has to survive the merge of label and return. It does, because the first two labels stay empty and fall into the third.

Nothing else has to change in logic. Signatures are identical token for token, so overrides such as `currentOSDetails` in the test subclass still match the virtual in the header. The `RequestHandler` pointer-to-member typedef keeps its parameter types. Other sources that include these headers need no edits. A wider sweep of the project may still be wanted, and the formatter configuration itself needs a look so it is committed alongside these files.

For verification, the existing tests should pass unchanged in meaning, since their expected tables and strings are the same characters. No new test is needed for a layout change. The useful guard is a formatter check in the build. It should report these files as clean, so any later drift from the style is caught, and the supply marker tests keep pinning the quoted names, levels, types and colours byte for byte.